The form registry loaded after login covers forms and built-in reports, but it cannot say what a merge-field selection is called. Screens that show a user-defined report's selections need that title, looked up by the selection's Id. The title should be read once with the rest of the registry, not fetched again each time it is needed.

Today SkjemaRegister::RegistrerSkjema reads s_Skjema and then s_Rapport and builds the registry from those records alone. A selection's title is not stored on s_FlettefeltUtvalg. It sits on its definition in s_FlettefeltUtvalgDef, reached through UtvalgDefId. So I add a third load step with the same start and finish logging. It joins the two tables, keeps Id and Tittel pairs, and fails the whole registration like the other steps if the query fails. A small list of pairs searched in order is enough for the few selections a database holds. A lookup for an Id below 1, or one not in the list, returns an empty string.

The registration now also reads the selection tables, so every setup has to create both selection tables. The registration test should insert selections out of key order and check both titles, and it should check that 0 and an unknown Id give an empty string.